The frame benchmarks can only report timings today. They cannot tell how much work the OpenGL device behind the Direct3D 9 layer actually did in a frame, so a slower frame cannot be told apart from a heavier one. The benchmarks need a way to ask the device how many draw calls it issued and how many triangles it sent to OpenGL since they last asked, with the counts starting again at zero each time. Draws the device skips or refuses should not be counted, so the numbers match what reached OpenGL.

The four draw entry points on CDevice9 are DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each one sets up its vertex arrays and ends in a single gl.DrawArrays or gl.DrawElementsBaseVertex call. Before that point they can return D3D_OK without drawing anything. In DrawPrimitive, for example, that happens when PrepareDraw fails. Nothing records how many draws actually reach OpenGL, so the benchmarks have nothing to read.

The simplest approach is a small counter. I'll add a file-local g_DrawStats of a new D3DDrawStats type in the anonymous namespace, plus a helper called CountDraw that takes the primitive type and the primitive count. Each draw method calls it right before the gl draw call, after every early-return check. That placement is what keeps skipped or refused draws out of the totals. I would rather count the primitive count the caller passed than derive triangles from VertexCountOf. The caller's count is already the number of triangles for list, strip and fan, and converting it back and forth would only add room for mistakes. For point and line types I bump drawCalls but add nothing to triangles. In the indexed paths the count is primCount or PrimitiveCount, and I pass whichever name each method uses.

A hook inside PrimitiveMode or SetupVertexArrays is tempting because it would mean touching only one place. But those helpers are not strictly one-to-one with draws, and SetupVertexArrays also runs on paths that then bail. Placing the call explicitly next to each gl draw makes the intent obvious and keeps the invariant visible.

For access, a free function D3DTakeDrawStats outside the d3d namespace copies the current counters, resets them to a default-constructed D3DDrawStats, and returns the copy. That gives the read-and-reset semantics the benchmarks want without a separate reset call. The struct and the function declaration go in D3D9Backend.h next to the other D3D-prefixed helpers, with 64-bit unsigned fields so long runs do not overflow. This file then needs to include that header.

There are a few edge cases. The counters are plain globals with no locking. I think that is acceptable if rendering happens on one thread, but it needs a look at how the benchmarks call into the device. The recording backend is another question. Whether it should report anything needs a look, since the header comment speaks only of the OpenGL device. Multiple devices would share the counters, and that is fine for a benchmark that drives one device at a time.

A test should do the following. Issue a known mix of draws, such as a triangle list with N primitives, an indexed strip with M, and a line list. Then check that D3DTakeDrawStats reports the right call count and a triangle count of N+M. Also check that the line list adds to drawCalls and not to triangles. A second call right after should return zeros. A draw that fails PrepareDraw should leave both counters unchanged.